The help viewer's notebook tabs and toolbar buttons get their Dutch accessible names without converting them from Windows-1252, unlike every other accessible name in the program. Any name with a non-ASCII character, such as an accented letter or the euro sign, reaches the screen reader as invalid UTF-8. These objects have no window of their own, so they should take their names the same way windows do and be read correctly.

Right now the viewer code keeps a file-local SetAccessibleName that takes a GtkWidget and copies the string_view straight into atk_object_set_name. The tab loop in NameViewer does the same thing directly on the AtkObject it refs from the tabs. Neither goes through cp1252::ToUtf8. The window path, SetAccessibleText, already does that conversion, while page and tool names containing bytes such as 0x80 would come out garbled. The local helper also accepts only a widget, while the tabs are bare accessibles, and that is why the tab loop bypassed it.

I'll move the helper into the shared accessible-text module next to SetAccessibleText. It will take an AtkObject* so that both callers fit, ignore a null object, and convert the name to UTF-8. The header can forward-declare AtkObject, so callers don't need to pull in ATK. In the viewer, I'll drop the local helper. The tab loop calls the shared one, and the toolbar loop passes gtk_widget_get_accessible(button). A null accessible then becomes a no-op inside the helper, as it was before. A test should build a plain GtkButton, name its accessible "Bedrag in \x80", and expect the UTF-8 euro sign back. It should also check that passing null does nothing.